When older chat logs are removed but today's log alone still exceeds the cap, the notices about it are not told just once. Both notices, the removal of old days and "nothing more is logged today", should each appear exactly once.

Right now keepWithinCap recounts the folder with bytesIn and removes the oldest days. It then sends the grey "removed the oldest" notice through app.AddChat. Only after that does it check use.bytes against kMostLogBytes and set use.fullOn to today. The notices are themselves chat lines and get logged. So the first AddChat probably reaches the logging path while fullOn is still unset. That path finds the folder over the cap again, and the notices end up told again. Setting fullOn earlier, before any AddChat, closes that window. I compute a single full flag right after the removal, mark the day, and reuse the flag for the second notice. That way the check and the message cannot disagree.

The case where nothing old is removed and today alone is too big already works. A test should pin down the mixed case: an old day plus an oversized today. It should expect only today's file to remain and the full-day notice to appear once.